When a player types a registration ESP in the room console, they should be able to write the degree sign as the literal escape \u00B0 instead of the actual character, and have it accepted the same way. That matters because many players cannot easily type °.

Right now the FromLoadToNoMore test has Bo, Cy and Dee all register by sending "esp <name>: °" with the real degree character. The room then answers Dee with "ESP from Dee: <relax>". Nothing checks what happens when someone sends the text escape \u00B0 instead. The console probably passes that escape through as six plain characters, so it would not match the degree sign that registration expects. The handling belongs in the room's console input path, which still needs a look, so that \u00B0 turns into ° before the ESP is parsed.

For the test, I am having Bo send the escaped form while Cy and Dee keep the real character. That way both forms run through the same registration flow. The test then relies on the later checks, that Dee receives <relax> and that the registration results are fetched, to confirm that Bo is still counted. Using uppercase hex here also covers case when the escape is decoded.